The grid's collision pass costs too much when little or nothing is moving. A settled heap of bricks that is all asleep still produces a flood of box tests: every contact the pass resolves makes it search again for the row's partners and tell the other object's later rows about it. That happens even when the contact changed only velocities and no box moved. A sleeping heap that nothing awake comes near should cost only its contacts with the room, not thousands of tests for the bricks touching each other. This matters because the game should be able to afford the grid when the scene is quiet.

Today `runRow` gathers candidates for a row and walks them. Whenever `testPair` reports that a pair was resolved, it gathers again from `other + 1` and restarts the walk. `testPair` itself always calls `announce(other, row + 1)` after a resolved pair, plus an announce for each woken object other than the pair's two. So each resolved contact in a resting heap triggers a fresh search and an announcement, although resting contacts usually just adjust velocities and leave both boxes exactly where they were. That is where the thousands of tests come from when the heap sleeps.

I want `testPair` to return more than a bool: whether the pair was resolved, and whether the row's own box moved. I take a copy of both boxes and the other object's asleep flag before `collidePair`, then compare after `refresh`. `runRow` regathers only if the row moved. It also regathers if the row was asleep when gathered and is now awake. In that case it probably missed sleepers that a sleeping row is not told about, which is what the new comment claims, though the gathering branch for that case still needs a look. After such a regather I clear the remembered asleep state, so it does not fire again. `announce(other, ...)` happens only when the other box changed or its sleep state flipped. Woken objects are still announced as before. `runLooseRow` ignores the result, so I cast it to void.

Box equality is bitwise via `memcmp`. Any change to a box's bits counts as movement, and a box moved by nothing at all counts as the same. A -0.0 versus 0.0 difference just costs an extra regather, which is harmless. If `Bounds` has padding bytes, `memcmp` could see garbage, so its layout is worth checking. The header gains the `Outcome` struct and `sameBox`, and `<cstring>` is needed. A test should put a thousand bricks to sleep in a stacked layout, run one `collideAll` with the cheaper choice, and require the pair count to stay at or under a tenth of the brick count. The existing test that the grid matches the pair loop must still hold.